Code typed into the Python console can print far more than anyone reads, and each of the console's views keeps every line it was ever given, including any single line that is enormously long. The widget grows without limit and slows down. Each view should keep only its newest lines (10000 by default, at least 1), cut overlong lines with a note of how much was left out, and stay responsive during a flood. A host should be able to set the bound through the developer window's setConsoleCapacity.

Today every line goes straight into its view: a file-local appendLine moves the cursor to the end, inserts the text and a block break, and the next line does the same. Nothing ever removes text, so a loop that prints is written, and scrolled, one line at a time. The views also keep the document's undo history, so every insertion is remembered a second time. That is the real cause: there is no bound anywhere, and no batching while the input's code runs. I make the header declare a capacity with a default of 10000, setCapacity and capacity, and a MAXIMUM_LINE_LENGTH. setCapacity throws kivo::core::error below 1 line and drops older lines at once. appendLine becomes a member, and a private writeQueued writes what is waiting unless an input's code is running.

The per-view queues live behind a forward-declared Queues struct in a unique_ptr, which keeps the deque out of the header. Because of that the header needs <memory>, and the destructor has to stay out of line. Each queue holds no more lines than the capacity. If it had to drop lines, the view's own older lines are gone too, so the view is cleared and rewritten in one edit block; otherwise the oldest blocks beyond the capacity are trimmed. Truncation must not split a surrogate pair. Turning off undo/redo on the views matters as much as the cap. DeveloperWindow needs to forward the capacity. Tests should pin down a flood with a small capacity: only the newest lines remain, a long line is cut with its note, and the next command is still echoed and answered. They should also cover the default, the error for 0, and a capacity of 2 keeping "two" and "three".